If a trunk job is edited in the Trunk view, or read from a radio, and the user then switches to the Network view, closing the program does not ask about saving, and those changes are lost. The Network view shows only the trunk job's network files, but every unsaved part of that trunk job should be offered for saving on exit or when leaving the view.

Today OfferToSave asks jobs_.HasUnsavedChanges(JobViewOf(view)). For the Network view that test compares only the two network files against their baselines. Changes elsewhere in the trunk image, such as radio-wide fields or each network's job part, therefore go unnoticed, and on Yes only SaveChangedNetworks runs. My fix is to give JobFiles a second test. It compares the trunk image with LastSaved.tnk and skips the version word and both network-file ranges. This reuses DiffersFromFile with an optional predicate for ignored offsets. I skip the network files because the existing network baselines already cover them. Without the skip, a network edit would count twice and would also trigger a full trunk save.

In OfferToSave, the Network view combines the two tests under a single question. On Yes it saves the changed networks if there are any, then the trunk job through SaveView(View::Trunk) if the rest of it changed. I move the Yes/No/Cancel switch into AskToSave so that both paths share it. A JobFiles test should flip bytes at the edges of these ranges: the last byte of Network 2's job part counts as a change, while the version word and the last byte of Network 2's network file do not. A window test should change byte 300 of the trunk job, go to the Network view, and close. Cancel must keep the window open, and Yes must save a trunk job file that contains the byte.